An index page currently does two jobs. It stores entries, but it also remembers where a search or cursor last stood (a current position, a search position, the parent it was reached from). It also offers a dozen search and walk operations, each with its own clamping rules. Because pages are probably shared by everyone holding them, this positional state can be overwritten between users, and every caller has to know which field a given call moves. The page should be a plain container that answers ordered-position questions without changing itself. Positioning and traversal should belong to the caller.

Right now TPage keeps CurrentPos, SearchPos and ParentOffset as members, and its search primitives write into them. FindExact, InsertionPoint and DescendForDelete set CurrentPos. Nearest, LowerBound, UpperBound, First, Last and ScanBetween set SearchPos, and all but First and ScanBetween add to a records-before counter. InsertEntry and DeleteEntry act at CurrentPos. NextInSet, PriorInSet and CollectRange walk from SearchPos against a TRecordsBitmap. FindExact, InsertionPoint, DescendForDelete, Nearest and LowerBound are variations on the LastAtMost binary search, with a clamp to 1 for branches or a step forward for leaves. Each also calls RequireEntries, which raises 8965 on an empty page. ParentOffset is written while descending, for example in AddKey's loop and in SplitUpward, but it is never stored.

The problem is that the page's state reflects the most recent caller. A page is pinned and cached, so two descents or cursors touching the same page probably see each other's positions. The split code has to patch ParentOffset by hand to keep it consistent. Bitmap walks also make the page depend on records_bitmap, which has nothing to do with page layout.

I want a single const query. It returns how many leading entries order below a key, or at or below it when orEqual is set, comparing over a given length, where 0 means the full KeySize. Every old primitive reduces to this. The old "last entry <= key" is the count with orEqual. "First entry >= key" is the count without it, plus one. An exact match shows up when the two counts differ. The branch "at least 1" clamp becomes the caller's decision. The prefix length is what lets a range or partial-key search find the first or last entry sharing a leading part without needing a padded key. I considered keeping LastAtMost and exposing it, but it returns early on equality and carries an equal flag, so it cannot express strict versus inclusive bounds or prefixes cleanly. The new search keeps lo in [0, KeyCount] and takes the upper middle so the loop always shrinks.

There are some edge cases to handle. An empty page now gives 0 instead of raising 8965, so whoever descends has to refuse an empty page itself, and I need to check that the iterator does this. With a short length, equal prefixes count as equal. The ordering stays monotone because a prefix of sorted keys is sorted. Overflow checking of records-before sums stays in AddRecordsBefore, so callers now call it explicitly with the returned position. Clear no longer has positions to reset.

Other code has to move too. AddKey's hand-written descent becomes a TIndexIterator plus a Descend helper that fills the path. The old loop's guard against more than 64 levels, which caught a cycle, has to survive somewhere in that descent, and I need to look at that. SplitUpward drops its ParentOffset assignments. The records_bitmap include and the TRecordsBitmap forward declaration go away. Any remaining users of the removed primitives, most likely the iterator and the set-driven scans, need to move over to the new query, and I still have to check them.

For tests, the old primitive and bitmap-walk cases give way to a table over keys 10, 20, 30 and 40. That table covers an exact hit without and with orEqual (2 and 3), a gap key (2 either way), a key below everything (0), a key above everything (4), and a one-byte prefix that equals every entry (0 strict, 4 inclusive). The 8965 test now computes the position with the new query and then feeds an oversized counter to AddRecordsBefore.